Writing the grid file currently asks the operator whether to replace an existing file, and it asks while the grid file's lock is held. A slow or absent operator therefore blocks every other writer, and the write cannot be used without a dialog. The write should do only the writing and pushing. The caller should be able to find out beforehand whether a file will be replaced and ask on its own terms. The existing held-open and retry behaviour must stay the same.

Today `WriteGridFile` takes the lock, checks for a folder in the way, and calls `dialogs.Ask(ReplacePrompt(language))` if the path exists, all inside the lock's scope. It then writes via `WriteFileSafely` and returns a `WriteOutcome`. These held-open tests need a `ScriptedDialogs` member primed with `Answer::Yes` only to get past that prompt, because the target already exists. The retry test also checks `outcome == WriteOutcome::Written`. That prompt is the problem: the question sits between taking the lock and writing.

I'm splitting the write into an object that is built from the grid file and an already-taken lock. The constructor checks the bytes and tells the caller whether a file will be replaced. `Store(host)` then writes, drops the lock, and pushes. I keep the folder check at construction so a folder in the way still fails before anyone is asked. The language and prompt text move to the caller. I prefer this to passing a "never ask" dialog, because that would still leave the dialog type in the writer's signature and the question under the lock.

In this file I drop `dialogs_`, build the write with `GridFileLock(target_)`, and call `Store(host_)`. The retry test loses its outcome variable: a clean run now means no exception, plus the target holding `GridFileBytes(gridFile)`, no leftover temporary file, and `stillRetrying` still true. The give-up test must still get a `GridFileError` with a clear message and the old file kept. I need to include the lock, writer and host library headers here, and the other storage tests and the Windows host test need the same move.